The sample properties dialog has three visible problems. The sensitivity label shows only the offset from neutral, such as "- 20 %", so a user cannot match it to the Sense= number stored in the samples file. The clip file chooser and the caption beside the file name should offer and name every audio format the clip reader can open, so that no format that works is hidden. Some labels are cut off in their space, for example the Russian dial-speed title loses its closing bracket. Each label should show its full text on every panel.

Today the sensitivity label shows only the signed distance from the neutral 50: "+ 0 %" at 50, "- 20 %" at 30, "- 50 %" at 0 and "+ 50 %" at 100. The samples file stores the slider value itself under Sense=. The loader is also starting to report values it cannot read by key and text, such as "Sense=50%". A user who reads such a report has no way to match the file's number to what the dialog shows. I want the label to give the stored value first and the offset after it in brackets, so it reads "50 (+ 0 %)", "30 (- 20 %)", "0 (- 50 %)" and "100 (+ 50 %)". The existing label cases and the defaults test both need these new strings.

For the file chooser, the risk is drift. The list of extensions in the dialog and the formats the clip reader decodes are kept in separate places, so one can gain a format the other never learns about. I don't want the test to hold its own copy of the filter string, because then it only checks itself. I'll make the dialog expose the filter it actually uses as a static accessor on TSamplePropertyForm. The test then pulls every "*.ext" pattern out of it with a regular expression and removes duplicates, since an extension can appear both in a combined entry and in its own entry. The check runs both ways. Each of wav, mp3, flac, ogg, oga and opus must appear in the filter, and each pattern in the filter must map to a format the test can write. So a new pattern with no test behind it fails on purpose, with a message saying so.

For each pattern, the test writes a one-second stereo clip at 48000 Hz with libsndfile in the matching format: a half-scale sine, so lossy encoders have real content to work with. It puts the path in the Filename field and expects PanelFileTime to show something other than "00:00.000 ". That shows the reader really decodes the format, not just that the filter lists it. One limit: this needs a libsndfile built with MPEG and Opus support, otherwise sf_open fails and the test stops at that assertion. The test also checks that Label_Filename names each format as "*.ext". It skips oga, because the caption names each format once and oga is probably covered by the ogg entry.

The truncation probably comes from fixed label widths in the panel layouts that fit the English text but not longer translations. The Russian dial-speed title is the case I know about. I'd rather not patch only that label. The layouts need a look so labels size to their content. The test walks all four sample types, File, Silence, Signal and Command. After each switch it processes events so the layout settles. For every visible label that does not word-wrap and has text, it asserts that contentsRect().width() is at least the fontMetrics horizontalAdvance of that text. Word-wrapped labels are skipped because they are meant to break lines.

That general check only catches the Russian problem when the UI actually runs in Russian. So the test also pins the exact text of Label_DialSpeedTitle, "Скорость набора (символов в сек)", including the closing bracket. That keeps both the translation and the fit from slipping again.

The new includes are sndfile.h, cmath, map, vector and QRegularExpression. vector is already included further down, which does no harm. Each new test ends with Cancel(Form) like the others, so no dialog stays open.